At the landing site, using the spanner on the cache does nothing, even though the cache already offers look and use. The cache should react to the spanner with the current character saying that it fits. The interaction needs test coverage so it stays working.

The VerbCoinPlay test EveryThingAtTheLandingSiteOffersItsVerbs walks a table of hotspots. Each row gives a label, coordinates, a casual flag, an inventory item to use, the verbs expected and the expected effect. The tank already has two rows: a plain one offering look and use, and one where using the oxygen_mask sets $tank_filled to '1'. The cache at 405, 137 only has the plain look,use row, so nothing checks what happens when an item is used on it. The cache's script probably lacks a spanner response, so that still needs a look and likely an addition in the room content.

I'll follow the tank pattern and put a second cache row right after the plain one, naming "spanner" as the inventory item and expecting a say effect, "{ $current_character }The spanner fits". Phrasing the line with $current_character ties it to whoever is playing, as the robot row already does. The test should fix the exact text, so the script line must match it character for character.